Lyric files downloaded from the web are mostly GBK, and many are UTF-8 with or without a byte-order mark. On a system whose locale is UTF-8, the lyrics window shows GBK files as garbage, because each line is shown in the system's code page. The window should show such files as readable Chinese on any system. The lines must still be kept as the file's own bytes, so that matching on time stamps keeps working.

Today the lyric rules treat every line as bytes in the system code page and never re-encode them. That is right for matching, since the stamps are ASCII in GBK, GB18030 and UTF-8 alike. But on display, a GBK file under a UTF-8 locale turns into replacement characters. I'll add lyricTextEncoding, which picks a code page from the file bytes and the system page. A leading UTF-8 mark means UTF-8. If the system is UTF-8 and the text is not valid UTF-8, the file is GB18030, which holds all of GBK. Otherwise the file is in the system page. I check validity only up to the first NUL, because stray trailing bytes after a NUL should not flip the choice. I choose not to guess UTF-8 on a GBK system: plain UTF-8 bytes can also be valid GBK, so without a mark I keep the system page. The rows still hold raw bytes, and only the displayed text goes through toDisplay of the chosen page.

The tests need to pin down each case in a table. These are a GBK line with a trail byte of 0x5C on a UTF-8 system, UTF-8 with and without a mark, the NUL cut-off, a marked UTF-8 file on a GBK system, GBK on GBK, and unmarked UTF-8 on GBK, which stays GBK. One more check decodes the GBK line to the expected Chinese. The lyrics window test should also confirm that rows read correctly, keep their bytes, and still follow the time.